When a frame crew is attached, every frame is split into as many parts as the crew has threads, even when only one or two channels are sounding. Most of those parts come out empty. Each one still has to be claimed and counted before the frame can finish, and the calling thread waits on all of them. On quiet passages this is pure overhead in the audio path. The frame should be split into no more parts than there are sounding channels. When only one part is worthwhile, it should render on the calling thread and not involve the crew at all.

Right now `renderFrame` passes `frameCrewThreads(*synth.crew)` to `planFrame` as the part count. `planFrame` then gives each sounding channel to the least-loaded of that many parts. The crew always claims and waits on exactly its thread count. `claimPart` checks `next >= parts`, `renderParts` recomputes the count from the crew, and `frameCrewRender` waits for `partsDone` to reach `frameCrewThreads`. With three sounding channels and more threads than that, the extra parts render nothing but still cost a claim, an arrival and the wait.

I'll have `planFrame` count the sounding channels itself and choose the part count. With a crew, that is the crew's thread count clamped to the number of sounding channels, and never below 1. Without a crew it is 1. `planFrame` returns the count, and `renderFrame` calls `frameCrewRender` only when the count is above 1. Otherwise it calls `synthFramePart` for part 0 directly. This also covers a frame with no sounding channels at all.

The crew then needs to learn the count per frame. I could keep a separate atomic for it, but a worker that wakes late could pair a stale count with a fresh generation. So I'll pack generation, part count and next part into the single `work` word, and each claim reads all three together. `frameCrewRender` takes the count as an argument and waits for that many completions. The count sits in a 16-bit field, which is fine for thread counts.

Tests should pin down several cases. With a crew and one sounding channel, nothing is dispatched to the crew. With fewer sounding channels than threads, exactly that many parts are claimed and the frame completes. The mixed output matches single-threaded rendering.